Every source file includes its headers by bare file name, which means the build must put every source directory on the include path. That hides where each header lives and which layer depends on which. Includes should name each header's place in the source tree, such as app, database, engine, foundation or platform, so that dependencies can be read from the code.

This application source file includes UDBConvertApp.h, UDBConvertCmdLineProcessor.h, UDBLogon.h, UDacConnection.h and the others by bare name. That only works because the include search path flattens the whole tree. The sibling files are moving to tree-relative paths at the same time, so this file follows suit. Its own header becomes app/UDBConvertApp.h, the command-line processor sits under app/cmdline, logon and the object factory under database, the convert object factory under engine/io, exception and RTTI helpers under foundation, and the connection under platform/dac. Keeping the own header first and sorting the rest alphabetically by full path matches the other files, and the Qt include stays as it is.

Nothing else in this file changes. The build configuration probably needs a look so that the source root is on the include path and the old per-directory entries go. If stale paths remain, bare names would still resolve and hide any header that was missed. A clean build is the real check, ideally with the old paths removed.